Asking the TLS handler factory for the second (SChannel) engine gives nullptr unless that engine's unit first registers a maker at start-up. Both engines belong to the TLS layer, so asking for either one should always give a configured handler, with nothing to register and nothing to forget.

Today `MakeTLSHandler` hands iohSChannel to whatever maker was stored through `SetSChannelHandlerMaker`, and returns nullptr when none is stored. The SChannel unit fills that slot through a static `kRegistered` that calls `RegisterSChannelHandler`. Its effect therefore depends on the unit being linked in and its initializer having run. Tests work around this. The fault suite calls `RegisterSChannelHandler` and skips when the probe gives nullptr. The factory test swaps the maker in and out, then re-registers afterwards to restore state. Since `MakeSChannelHandler` is part of the TLS layer anyway, I plan to have the factory call it directly. I will drop the maker hook, the register function and the static initializer, and reword the header comment to say that neither engine needs registering and that the second engine takes only the version, verification and root certificates file.

Several things go with that. The factory test that exercised the registered maker, including its nullptr case, no longer makes sense. The fault suite's registration and skip go too, along with its includes of the factory and SChannel headers. Any other caller of `RegisterSChannelHandler` or `SetSChannelHandlerMaker` still needs a check. A remaining test should show that iohSChannel yields a non-null handler carrying the requested version and verification settings.